The sign-in popup's row cards draw their names in white, but the open-server popup draws its card names dark. The row background for those cards needs to be pale so that the dark names stay readable against it.

The Row() manifest places "ui_lxdl_ys" as the full-row background, from 0,0 to kRowWidth by kRowHeight, with default flags and default look. That default probably suits the sign-in popup, whose names are white. The open-server popup uses the same row but writes its names dark, so the contrast is probably poor there. I want this background's look to be pale. Placement already carries a look field, so I set Look::Pale on this one entry. I also have to spell out the fields before it: layer 1, true, false. Those should match the current defaults, and I need to confirm that against the Placement definition. A comment records why the row is pale.

I still need to check how Look::Pale is drawn. The new colour helpers, Luminance and AtLuminance, keep a hue while moving it to a target lightness. The pale look probably relies on them, and I need to make sure the row's fill hue survives. If the sign-in popup shares this manifest, its white names may lose contrast, and that needs a look too. A test should pin that the rendered background's luminance contrasts enough with dark text. It should also pin that AtLuminance keeps alpha and clamps its channels.